The start page header has only Help and About buttons, so there is no visible way to reach maintenance tools from the start page. The most important of these is backing up the iPod's database before doing anything else. Users should see a Tools entry in the header next to Help and About, styled and behaving like those buttons, with a tooltip that tells them to make that backup first.

Right now `buildStartPage` creates `cmdHelp` and `cmdAbout` as header text buttons inside `frTopHeader`, along with the window controls `cmdMinimize`, `cmdMaximize` and `cmdClose`. Two loops over initializer lists apply the shared treatment. The first sets the `headerText` property on Help and About so the stylesheet renders them as text links. The second sets `Qt::NoFocus` on all five buttons. The layout then places the title and subtitle, a stretch, Help, About, and a spacing of `px(8)` before the window controls. Nothing in the header gives access to a backup or tools action.

I'm adding a `cmdTools` QPushButton labelled "Tools", with object name `cmdTools` and a tooltip about backing up the iPod's database first. I'm putting it in both loops, not styling it on its own, so it stays visually and behaviourally consistent with Help and About. That also means any future change to those lists reaches it too. It goes into the header layout right after the stretch and before Help, so it reads Tools, Help, About. `cmdTools` still has to be declared as a member in the class header and connected to whatever opens the tools or backup action. That wiring lives elsewhere and needs checking. A test should confirm the button exists under that object name, has the `headerText` property, has no focus, and appears before Help in the header.